Definite-assignment checking produces duplicate and follow-on errors for one fault. When a loop body is analysed more than once, a read of a variable that is not definitely assigned is reported again on each pass. Reading a blank final before its assignment leads to a bogus "second assignment to final" error at the real assignment. A final assigned inside a loop can be reported as assigned in a loop more than once, and its assignment is then also flagged as a second assignment. Each fault should give exactly one message.

Right now `checkUse` reports `uninitialized.variable` whenever a tracked variable is missing from `sets->assigned`. To avoid a cascade it then marks the variable assigned: finals through `markFinalAssigned`, others through `markAssigned`. The dedup only covers later uses along the same flow. A loop, or any statement walked again because what reaches it has changed, reaches the same expression node with fresh sets and reports it again. Also, `markFinalAssigned` probably clears the variable's bit in `unassigned`. When the program then really assigns the final, `assignFinal` finds it not definitely unassigned and emits `second.assign.to.final`, which is a consequence of the first error, not a new fault.

I'll keep a set of already-reported use nodes, `reportedUses`, and emit the message only when the node goes in for the first time. That is simpler than trying to work out in the loop driver which pass is "the real one", and it holds for every kind of re-walk. A set of counts per variable would be wrong, because two different bad reads of the same variable are two faults and should both be reported. Keying on the node keeps them apart.

For the cascade into the assignment, I will set only the `assigned` bit directly with `setBit` and leave `unassigned` untouched. Later reads on that path stay quiet, and the first real assignment of a final still sees it definitely unassigned, so no second-assignment error comes from it. This applies to finals and non-finals alike. I need to check that setting `assigned` without the helpers does not skip some other bookkeeping the helpers do, such as `finalAssigned`. Skipping `finalAssigned` here is probably what we want, since the variable was never really assigned.

In `checkLoop`, `assignment.to.final.in.loop` is reported per variable at the loop head. Nested or re-walked loops can reach the same variable again, so I'll record reported indices in `loopReported` and skip ones already there. The same set lets `assignFinal` suppress `second.assign.to.final` for a variable already reported as assigned in a loop. The loop's next pass meets that assignment with `unassigned` cleared, and that is the same fault. The parameter and catch-parameter branch keeps reporting as before. Both sets must be cleared in `analyseDefiniteAssignment`, next to `loopLocals`, so nothing leaks between methods, since slot indices are reused.

Tests should cover these cases:
- A read of an unassigned local inside a loop body gives one error, not one per pass.
- Two distinct bad reads of the same variable give two errors.
- A blank final read before its single assignment gives only the uninitialized error.
- A final assigned inside a loop gives one loop error and no second-assignment error.
- A genuine double assignment of a final outside loops is still reported.